The grid-to-dataset current-row link has a problem. While rows are inserted, removed or the model is reset, the grid moves its own current row, and that move is pushed back into the dataset. A row being removed can become current half-way. Grid binding also belongs with the other dataset-bound widgets.

Today linkCurrentRow connects the dataset's currentRowChanged to a showRow lambda and the grid's modelReset to showRow as well. It also connects the selection model's currentRowChanged straight back to dataset->setCurrentRow whenever the index is valid. That last link cannot tell a user's move from the view moving its current index on its own while rows are removed, inserted or reset. So a dying row can be made the dataset's current row mid-change. The caller also has to set the model and selection behaviour separately before calling it.

I am moving this into a new module alongside field binding and the navigator, so this header keeps only sorting and search. The grid binding will set the model itself. It will count begin/end signals of row changes and ignore the view's current-row moves while the count is nonzero. On reset it will re-present the columns. The users of linkCurrentRow, including the search dialogs with their own models, need to switch to the new calls. Tests should check that deleting the current row never makes the removed row current, and that the row survives a reopen.